Layouts now describe a whole data set, including one whose read stops at a failure, and they serve for planning full reads as well as selections. A selection of such a failing data set should not be planned as though the data were complete; it should be refused outright. Missing records, whether an empty image cell or a point the data set cannot find, should all carry one agreed marker, and the planners should skip exactly that marker.

Today `planSelection` only checks that the selection has one index list per axis and that every index is in range. It then plans from `l.records` without looking at whether the layout ended in a failure. Since a layout can now carry `failure` and `failureStep`, a selection over it would quietly read a partial data set. The header comment already describes the selection as one over a data set that reads whole, so the right response is a `std::logic_error` raised up front, the same way the axis-count check does it. The caller is expected to avoid calling this for a failing set.

The other part is the "no record" test. The direct path, the staged path and `planTimes` all treat any negative record as missing (`>= 0`). The shared header now defines `kNoRecord` as `INT64_MIN` and documents it as the one marker, both for empty image cells and for points whose record is not found. It also notes that no real offset can take that value, because offsets are planned with saturating arithmetic that stops well short of it. Testing `!= kNoRecord` means the marker is compared by name, and any other value is read as an offset rather than dropped as empty.

Tests should check that `planSelection` throws on a layout with a failure set. They should also check that an image with empty cells still plans rows only for real records, leaving the rest zero, and that `planTimes` skips the marked entries.